Loading a large task set is slow because each list file is read several times through the line reader. The load should read each list just once and still reach exactly the same verdict on whether the list is sound. It should also get exactly the same ids. The fuzz test should hold the load to that.

The header comment admits that the load of 100,000 tasks read each list three times through the line reader. I'm adding ReadSoundListIds to the list code, which judges and reads a UTF-16 list from one read of the file. The fuzz target for lists already checks that ReadListIds gives at most count ids and that every id of a sound list is digits. It is the natural place to assert the new contract on arbitrary bytes. The return value must equal IsListFileSound(path). The ids must equal ReadListIds' ids when the list is sound, and must be empty otherwise.

I pass a fresh vector and compare it against the ids the fuzzer already holds. So a sound list must reproduce ReadListIds exactly, including dropped blank lines. An unsound one must leave nothing behind, not a partial prefix. The UTF-16 fast path, the delegation for other encodings and the odd trailing byte all meet hostile input here.